The "Statistiques d'affluence" (attendance statistics) entry in the front-end menu only opens a plain placeholder screen, so players cannot see crowd figures. It should open a proper table showing each club of the division with its average attendance, alongside the other working statistics tables such as the club matches table.

Today the DISPATCH table maps entry 30 to a plain Screen row, so picking attendance statistics opens nothing useful. Neighbouring entries like 28 and 32 are already Table rows backed by table functions (PlayerProgress_Table, ClubMatches_Table), so the natural fix is to give entry 30 the same treatment. I point it at a new AttendanceStats_Table from menus/goalstats.h and keep the French title exactly as it is. The new screen probably holds resources like the goal charts do, so it needs its own init and uninit. I call the init from FrontEndInit right after GoalChartsInit and the uninit in FrontEndUninit just before GoalChartsUninit, which keeps teardown in reverse order.

The data presumably comes from each club record's attendanceSum and attendanceCount. A club with no home matches yet has a count of zero, and the table code still needs a look to be sure it avoids dividing by zero there. A benchmark should redraw the table after three matches, with every club record that exists given a non-zero average, so every bar is filled.